The test sources wrap statements that would fit within a wider line limit, such as the `defaultOptions` assignment in the job fixture. Each statement that fits should sit on one line, so the test files read consistently under the project's wider column setting.

In the fixture that builds `AJob()`, the assignment to `job.defaultOptions` is split after the `=`, with the `tq33job::RegistryValue{...}` initializer on a continuation line. Other statements in this file already stand on single lines. The split looks like the output of a narrower column limit. The same pattern shows up in the registry and engine tests: `ASSERT_EQ`/`EXPECT_EQ` calls, the `EngineSession::Open` call, and the `PrintAlone` declaration and definition. It is probably the formatter's limit being widened and the tests reformatted to match.

This is a whitespace-only change. The registry path, the value name `RegDefaultOptions`, and the `Bytes(32, 3)` payload stay exactly as they are. I am joining the statement onto one line instead of hand-tuning the break, so that rerunning the formatter leaves it alone. No new test is needed. The existing suite should still build and pass unchanged, which confirms behaviour is untouched.